Addresses written with a space after the municipality name, such as "札幌市 中央区…", are already joined and matched. When the text starts with a prefecture name followed by a space, as in "北海道 札幌市 中央区 北1条西", the space after the prefecture comes first and the whole text is rejected. These inputs are common, so they should match the same way. The reported matched length must still count characters in the original text, spaces included. Texts with no spaced municipality name at all should stay cheap to reject, since most inputs are like that.

Today `SpacedMunicipality` finds the first half- or full-width space in the first 16 characters of `text_`. If the character before it is one of 市区町村郡, it removes that run of spaces, refines the joined text with a fresh `Refiner`, and maps `matchedChars` back by adding the removed spaces. With "北海道 札幌市 …" the first space follows 道, which is not an ending, so it returns false and never reaches the space after 札幌市. The rule is anchored to the wrong place.

My fix is to work after the prefecture. I call `StripPrefecture` on `text_`, take the prefecture's name from `PrefectureName`, and skip any trim spaces after it. The same 16-character space search then runs on what follows. The joined text is the prefecture name, the part before the space, and the part after the space run, so the space after the prefecture goes too. I could instead scan for the first space whose predecessor is an ending, but that might join across a later field. Anchoring after the prefecture keeps the rule as narrow as before. When `pref` is 0 I start at 0, which assumes `PrefectureName(0)` is empty; I need to confirm that. I also assume the text begins with exactly `PrefectureName(pref)`, because I use its length as an offset into `text_`. If `StripPrefecture` accepts other spellings, the offset would be wrong, so I must check how it matches.

Stripping the prefecture costs more than the old scan, so I add a cheap first pass. It returns false unless a space immediately follows an ending character within the first 24 positions. That bound is wider than 16 because the prefecture and its spaces come before the window.

Mapping back now has two gaps. A joined position past the prefecture name gains the spaces skipped after it (`restStart - name.size()`). A position past the removed run also gains `next - space`. For a text without a prefecture both first terms are zero, so it reduces to the old formula. Tests should cover the prefecture-plus-spaces case and check `matchedChars` against the original, and full-width spaces. They should also check that "札幌市 中央区" without a prefecture still matches and that texts with no spaced ending return false. The `spaces` rule label should be unchanged.